The engine runs with the service's rights but reads its configuration straight from the data folder, which the service's users can write to, and keeps its logs there too. The engine should instead run on a copy that only the service writes, with its logs beside it.

Today `ServiceRuntime` builds `engine_` from the engine path, the data folder and the working directory. The supervisor checks that a requested configuration path resolves inside the data folder and lets the engine open it there. The engine's output and error logs also sit in that shared folder. Limiting the path still leaves the engine reading files that users control. So the supervisor will read the file itself and start the engine on its own copy in a folder only the service writes.

In the runtime, the private folder from the settings goes into the engine's settings. I also call `engine_.preparePrivateFolder()` right after `reportRunning()` and before the pipe server accepts clients. Each start prepares the folder again, but doing it at service start leaves no one time to take the name first. A failure is logged by the supervisor, and the runtime carries on. A test should check that the folder exists and is owner-only before the first request, and that the log paths point into it.